In the payslip screen, the contribution grid's amount columns keep widening as the window widens. The label column gets only what is left, so the program's own total labels can be cut off even at the window's opening size. The amounts should stop growing past a modest margin, and the extra width should go to the labels so totals show in full.

DimensionnerColonnes turns the window width into twips and derives a scale, echelle, as largeur / 9990 with a floor of 1.0 and no ceiling. Each of the columns 1, 3, 4, 5, 6 and 7 then gets at least 1000 twips times that scale, and no less than its title. The label column takes the remainder. In a wide window every amount column grows in proportion, but the amounts gain nothing from that room. Meanwhile the label column, where the long total labels live, is held to a proportional share. I keep the floor and the per-column minimums (title width, code box plus its lookup button) and cap the scale at 1.2, so the amounts widen by at most a fifth and any further width goes to the labels. A narrow window behaves exactly as before, because the floor of 1.0 still applies there. I don't want to special-case the total rows, since the problem is how space is shared, not those rows.

The test should pin this down. At the size the window opens with, every total row (its column 8 code starting with "LF-") must have its label's text advance plus a small margin fit within the label column. The test reports each offender along with the width it has and the width it needs.